The get benchmark only times healthy disks: contiguous and fragmented chains, plus plain cp. It cannot show what copying a recording costs when the drive has bad sectors. We are adding rescue-style handling of unreadable sectors, and a failing drive punishes rereads, so we need a measurement. The benchmark should also time a get of the contiguous recording off a disk with a spread of unreadable sectors, against a healthy get on the same path. It should report the total read transfers and the most reads any single bad sector received.

Right now the benchmark opens the image once and times gets of the contiguous and fragmented recordings and a cp, then prints medians. Every read goes straight to the image and nothing can fail, so the cost of reading around bad sectors never shows up. That cost is exactly what changes once get learns to skip and retry unreadable sectors. It is wall time, and it is also how often the drive is asked to reread a sector it cannot return.

The fault stream now models a failing drive. A FaultPlan carries a sorted list of unreadable sectors. Any read touching one fails with EIO (one with failures > 0 only for its first failures reads), and the stream counts read transfers and per-sector reads, which disk_stream_fault_reads exposes as the transfers and the most reads of any one sector. So I don't need a separate damaged image. I can wrap the stream through DiskOpenOptions::wrap_stream and place the bad sectors where the recording lives.

To find that place, I open the image once as a probe, map "2.av" in the AV partition with dfile_map_name, and take the first run's cluster times cluster_length plus data_position, in 512-byte units. I then spread BAD_SECTORS (100) sectors evenly over the recording's size. Each sits at the midpoint of its slice, from first + (size/512)·(2i+1)/(2·bad). That keeps them inside the data and apart, and the list comes out sorted as the plan requires. The failures count stays 0, so every read of them fails, which is the worst case for retries.

For a fair comparison, the healthy case should go through the same fault stream with an empty list rather than reuse the earlier contiguous timing. The wrapper's own overhead and counting then cancel out. Each damaged run needs its own fresh disk_open, because the counters live in the stream. The output and its ".map" file are unlinked afterwards. The ".map" is probably written by get when reads fail, and unlinking it also keeps repeated runs from resuming. The read counts are read before disk_close, since closing frees the wrapper. The loop alternates healthy and damaged runs with settle() between them, the same as the other measurements. The medians go into two new rows, followed by a line giving both transfer counts and the worst per-sector read count.

A few things can go wrong here. dfile_map_name's result goes unchecked. If "2.av" is missing or has no runs, runs[0] is invalid, and the benchmark assumes its own generated image. With bad set to 0 the loop body never runs, so the division by 2·bad is never reached. The transfer counts are printed with %lu for unsigned long, which matches. There is no test beyond running the benchmark. The numbers to watch are most_of_one_sector staying small, since each bad sector should be read only a few times, and the damaged transfer count staying close to the healthy one.